When a saved profile changes and the widget's figures (balance, today's income or expense) move, the save currently asks the disk to sync more than once: the ledger file is synced, and the widget snapshot in the app group is synced again through the settings machinery. The snapshot is derived data that gets rewritten from the ledger at the next start, so a crash can only lose something we recreate anyway. I want each change to cost exactly one disk sync, for the ledger, while the snapshot is still written and the widgets still reload only when its figures move.

Right now `WidgetSnapshotWriter::write` opens the app group through `AppGroupDefaults::open()`. It compares the stored balance and today's totals against the new ones through QSettings, and when they differ it hands the values to `StoreDisk::writeAppGroup`. QSettings takes its lock file and syncs the INI when it commits. So every change that moves the figures pays for the ledger's sync and then one or more extra syncs in the group folder. The existing test only counts `disk.appGroupWrites` and `disk.ledgerWrites`. It cannot see how many syncs happen or where, so nothing holds the cost down.

QSettings has no way to write without syncing, so keeping it on the normal path keeps the cost. My plan is for the writer to read the INI bytes itself and check the three figures and `updatedAt` with a small raw-value reader. When they differ, it replaces the file through a disk hook meant for derived files, one that writes without a sync. To get there, the folder and file checks in `open()` need to be split out into `usableFile()` so that both paths apply the same rules. There is one case where I don't want to bypass QSettings: when another writer holds the group's lock, that is, when the `.lock` file exists. Then the writer falls back to `AppGroupDefaults::open()` and `writeAppGroup`, and accepts the sync as the price of not racing that writer.

A few edge cases matter. A missing INI reads as empty, so every figure counts as changed and the file gets written. An INI that exists but cannot be opened for reading makes `write` return false rather than overwrite it blindly. The comparison must also still treat a missing `updatedAt` as a reason to write. The day turning and a foreign balance left in the file (the second test) still have to trigger a rewrite. Those assertions should carry over unchanged, just counted as snapshot writes whichever path produced them.

Around the writer, `StoreDisk` needs the derived-file replace and the benchmark's `CountingDisk` needs to count it. The test fixture's disk probably needs a `snapshotWrites()` that adds both paths together, with `appGroupWrites` left meaning only the locked QSettings path. I still need to look at how the fixture actually counts these.

For the test, I want to see real syncs, not my own bookkeeping. A small support file that defines `fsync` and `fdatasync` ahead of libc, records the folder of the synced descriptor via `/proc/self/fd`, and then forwards to the real call through `dlsym(RTLD_NEXT, ...)` catches Qt's syncs as well as ours. A QSaveFile's unnamed temporary resolves to the folder it will be linked into, which is the folder that matters. `countIn` canonicalises the folder it is asked about so it can be compared against the resolved link targets.

In `EveryChangeSyncsTheLedgerOnceAndTheSnapshotOnlyWhenItsFiguresMove` I reset the record after `open`, so the start-up snapshot doesn't muddy the counts. Then, for each change, I assert that the ledger folder gains exactly one sync and that the total number of recorded syncs also grows by exactly one, meaning only the ledger synced. I also keep the existing per-change checks on ledger writes, snapshot writes and widget reloads. At the end, the group folder should show zero syncs, the ledger folder ten, and `appGroupWrites` zero, since no other writer held the lock during the test.